The line-layout functions behind DrawTextA (prefix stripping, format parsing, line layout and placement) are pure and need no fonts, but tests cannot reach them today. They are not exported from the shared library, so a test binary that links against the library cannot call them. We want these four functions callable from outside the library so that tests can check wrapping, tab expansion, ellipsis and placement directly, without rendering text and comparing pixels.

The header declares ParseDrawTextFormat, StripPrefixes, LayOutLines and PlaceLines as plain free functions in kelmira::gdi. Nothing marks them for export, so they are probably hidden when the library is built with default-hidden visibility or on a platform that needs explicit exports. That would explain why a separate test executable can't link to them. The rest of the library's public surface probably uses the KELMIRA_API macro from kelmira/platform/types.h. I'll do the same here and include that header, since this header currently pulls in only standard headers.

I could expose them another way, for example by compiling the implementation file into the test target too, or by adding a test-only static library. But that duplicates code and could let the test copy drift from what ships. Annotating the four declarations matches how the rest of the project exports its API and costs nothing at runtime. The structs (DrawTextFormat, PrefixedText, LaidOutLine, LayoutParams, TextRect, LinePlacement) are plain aggregates with no out-of-line members, so they probably need no export of their own. AdvanceFunction is passed by reference and, if it is a std::function, is handled inline. I'll update the header comment to say why these functions are exported, and re-align the continuation lines of LayOutLines and PlaceLines after the prefix makes them longer, or leave them if the formatter is happy.

Tests should then call the functions with a fake advance function. They should pin down that "&&" becomes one '&' and that a final lone '&' is dropped. They should check that empty text gives no lines and that a trailing line break adds no line. Placement should keep the top-left corner and return the single-line DT_VCENTER/DT_BOTTOM distance.